Evaluating a compiled expression at a single x is slower than it should be, and that cost is paid for every point that is plotted or analysed. Each step re-decides where each operand comes from, whether x, an earlier node's result or a literal number, and then picks its operator again. I want per-point evaluation to be noticeably faster while giving the same values and failing in the same cases. Callers that read node results through the node list's indexing or its node vector after an evaluation must still see the latest results.

At present `CalcValue` walks `Steps()` in order. For each `CStep` it checks for a `Bad` left operand, and `Fetch` switches on the operand kind to get the value: x itself, `list.Result(o.ref)` (which reads the referenced node's `m_dResult`), or the literal `o.value`. It then switches on the op character and stores the result with `SetResult`. So every step pays for a kind switch per operand and a switch over the op characters, and the results sit inside the `CDataAnalyzeFun` nodes, which are much larger than a double.

My plan is a register file. Register 0 holds x, every number operand gets its own register holding its value, and every node gets an output register. A step then becomes an op, a small handler index and three register indexes. The kind switch disappears because all three kinds read the same way, as `reg[index]`. I resolve this once in `Append`. A `Ref` maps to the referenced step's `out`, which cannot point forward because references only resolve to earlier nodes. I also turn a step with a `Bad` operand into `kFailOp`. On top of that the evaluator can use threaded dispatch, a jump table indexed by `handler` with each handler jumping straight to the next. `HandlerOf` maps 'A'..'J' to 0..9, with 'E' to keep. It maps the five binary operators to their own indexes, `kFailOp` to fail, and any other code to keep. I also considered keeping `CStep` and only caching results in a flat vector. That keeps the per-operand kind branch, so it gains much less.

There are some edge cases. For 'E' and unknown codes, the old value of the node should survive every evaluation. So each output register starts out holding `node.m_dResult`, and the keep handler never writes to it. Register 0 has to be written with x at the start of every call. Division must still fail when the divisor is zero or NaN. An empty list must still set `bEvalError` and return 0.

The results no longer live in the nodes. `Result(i)` now reads `m_regs[m_steps2[i].out]`, and `SetResult` goes away, so every caller of it needs a look. To keep existing readers working, `operator[]` and `Nodes()` copy the current register values into `m_dResult` before they return. That is why `m_arNodes` becomes `mutable`. `Registers()` hands the evaluator a writable pointer. The batch layout and `Steps()` stay as they are, so the batch evaluator should be unaffected, but I should confirm that it does not depend on `SetResult`.

Tests should compare the per-point results against known values for each unary code, for the binary operators, and for expressions that reuse earlier nodes. They should check that division by zero or NaN and a `Bad` operand set `bEvalError`. An 'E' node should keep its initial value across evaluations. `Nodes()` and `operator[]` should reflect the most recent x after several evaluations in a row. An empty list should still report an error.